The host test that checks a saved state restores byte for byte into a fresh instance only passes with the factory banks hidden, so every program is an init program. With the real banks installed, the VST3 build appears to end a restore with program 3's stored steps instead of the saved parameter values. The test should run against the real factory banks and compare parameters the way a running host sees them. The state round trip then gets checked under the conditions users actually have.

Today `StateRestoresIntoAFreshInstanceByteForByte` creates a `TempHome` with `FactoryBanks::absent` to dodge a reported mismatch. `editedState` calls `setCurrentProgram (3)` and then sets volume, filterfreq, lfowave and boost to specific steps straight away. `expectSameParameters` compares `getParameter` for every index across the two instances with no block ever processed. In a VST3 host, parameter changes that the plug-in makes on its own, like applying a program during a host call, probably reach the host only with the next processed block. So the host-side view can still show program 3's stored steps instead of the edits or the restored values. The test is then measuring a harness artifact, not real restore behaviour.

I'd rather make the test behave like a playing host than keep the init-program workaround or special-case the VST3 format. I'll add a small helper that renders one 512-sample block through `render` and then runs the JUCE message loop briefly with `runDispatchLoopUntil`, so that whatever the plug-in reported gets taken in. In `editedState` I prepare at 44100/512, set the program, and play a block before applying the parameter edits. That way the program's own values are flushed first and can't overwrite the edits afterwards. In `expectSameParameters` I prepare and play a block on both instances before comparing, so each side's reported values have settled. This needs the juce_events header.

With that in place the `TempHome` guard and its explanatory comment go away, and the test runs with the real factory banks, where programs differ. It should then show that the restored instance matches the saved one step for step on every parameter. `expectStillWorks` and the byte-for-byte comparison should stay unchanged. I still need to check that `prepare` can be called twice on the same instance, since `editedState` and `expectSameParameters` both call it.